The draw rules are meant to live in DrawSession, independent of the window, but they still depend on the window. The session reads the draw mode from a global setting. It runs on query objects that the form owns. It never learns the photo count. The form keeps the photo frames itself and has to remember to discard them at each step. This means the session cannot be built or tested on its own, and frame handling is spread across the form. The session should own the state it rules over, know its mode and photo count, and report each preparation's outcome plainly.

Today DrawSession is built from three Statement references that belong to the form: ADOQuery1, ADOQuery3 and ADOQueryWZ. Inside prepare() it calls the global IsNameMode() to choose between counting wz or photo rows. The form creates a PhotoFrames object as m_frames and calls m_frames->discard() in several places: in ShowPreparation, on the Draw step, after closeDraw in FormKeyPress, and in StopRollForSecondaryWindow. Preparation reports its outcome as three bools: countFailed, aborted and armed. Nothing in the type stops contradictory combinations, and the form has to read them in the right order.

The cause is that the session was split out of the form without taking over everything it rules. It cannot be made without a form's queries. Its mode is a hidden global read. The frames it should show are kept by the window, so every step that resets the screen needs a matching discard in the form. I want the session to be constructed with a Mode and a photo count and to own its statements and its PhotoFrames. The form gets told about changes through setMode and setPhotoCount, called once settings are loaded. The form then asks Session->mode() instead of IsNameMode(), and connects ShowSharpened to Session->frames(). Its ADOQuery1 becomes a reference to the session's counts statement. I also considered just passing the mode as a constructor argument and leaving the frames in the form. That would still leave the discard calls scattered in the window, which is exactly where they are easy to miss.

With frames owned by the session, prepare() discards them itself. The form's discard calls on preparation, Draw, closeDraw and abandon should go away. The Draw, closeDraw and abandon paths still need a look to confirm the session discards there too. I am replacing the bools with a Result enum: CountFailed, Aborted, Cleared and Armed, defaulting to Cleared, plus an ended() helper covering the first two. Then ShowPreparation reads as "stop if ended, arm if Armed". The ClearScreen branch in bsSkinButton1Click checks for Aborted explicitly.

Once the session owns the shown photos, the form's slot clearing splits in two. ClearSlotPictures clears only the widgets and the per-slot file and name caches. ClearSlotsFrom keeps its old behaviour by also calling Session->clearPhotosFrom. ShowPreparation and StopRollForSecondaryWindow switch to the widget-only version. That is probably safe because prepare() already resets the shown entries, and abandon probably does too. I should confirm both before relying on it.

The delicate case is RxSpinEdit1Change. setPhotoCount must be called even when no draw is open, so the session's count never drifts from the spin edit. When a draw is open, setPhotoCount drops the photos past the new count on its own. SlotPhotoId refers to the session's shown photos, so shownPast has to be computed before setPhotoCount clears them. Otherwise the title would never be refreshed. After that, only the widgets past the count need clearing. In name mode the handler still returns early, so the session's photo count is only refreshed on settings load there. The constructor takes EffectivePhotoCount() as it stands at construction time, before LoadSettings, which is why FormCreate follows LoadSettings with PassDrawSettings.

Tests can now build a DrawSession directly. They should check that prepare() yields CountFailed on a failed count, Aborted when reading the count fails, Armed on first arming and Cleared when the draw is already open, with ended() true only for the first two. They should check that the mode chooses the wz or photo count. They should check that setPhotoCount with an open draw forgets the shown photos past the count but keeps them with the draw closed, and that frames are discarded on each preparation.